lmrk-cli has no shell completion. In bash, pressing Tab after lmrk-cli should offer the commands and their subcommands, the global and per-command options, archive download IDs, serial ports for --port and files for --save. That would make the tool quicker to use and save users from looking up option names and IDs. It should work anywhere global options may come before the command.

Today runCommandLine puts together the options that may come before a command by hand. It takes globalOptions() plus helpOption() and kVersion, and uses that list only to build the didYouMean hint when a leading option is refused. The bash completion helper needs the same set to offer words before the command. So I am turning that expression into a public topLevelOptions(), declared in the header next to runCommandLine, so both places share one definition and cannot drift apart. globalOptions lives in the anonymous namespace, so topLevelOptions has to sit outside it. I close the namespace just before the new function and reopen it just after. The refusal message itself stays the same.

For the shell I register a hidden "__complete" command that runs completeWords. Its description is empty, so probably it should not show in the help listing. That needs a look in the code that prints the commands. The per-command list of options grows value names and usage words through completionList. The bash test should pin down options after a global option and its value, group subcommands, and no --port offered for archive show. It should also cover archive IDs offered once only, ports after --port, and file names after --save.